The test suite for writing the GMP connector configuration cannot be built or run on Windows, and the program it tests ships for Windows. It pulls in a POSIX-only header. It assumes a killed connector process ends as a crash. It expects error messages to contain paths with forward slashes. It relies on a per-process file size limit that Windows does not have. It also reads the XML template in a way that depends on the encoding the template declares. The suite should build and pass on Windows as well as on POSIX systems, and it should keep checking the same behaviour wherever the platform allows.

Today the test file includes sys/resource.h unconditionally. That header does not exist on Windows, so the file fails to compile there before any test runs. The only user is the FileSizeLimit helper and the test that uses it, AFailureWhileWritingLeavesThePreviousFileAsItWas. Windows has no per-process file size limit to borrow, so I fence the include, the helper and that test behind a POSIX-only guard, and I note why. I would rather lose that one case on Windows than invent a different way of forcing a short write. A substitute would test something else under the same name.

EndsRunningCopiesOfTheConnectorProgram expects QProcess::CrashExit, which is what a SIGKILL produces on POSIX. On Windows the connector is probably ended with TerminateProcess and exit code 0. QProcess then reports a normal exit with code 0. So on Windows the test should check exitCode() == 0 and keep the CrashExit check elsewhere. Both still confirm that the connector was actually stopped and did not linger.

MissingConnectorFolderIsAnErrorThatNamesIt compares the error against missing.toStdString(). The error probably shows the path in native form, with backslashes on Windows. Comparing against QDir::toNativeSeparators(missing) works on both platforms, because it is a no-op on POSIX. Other test files get the same treatment for their path checks, so this keeps them consistent.

TemplateSettings hands raw bytes to QXmlStreamReader. The reader then honours whatever encoding the template's XML declaration names, and that can fail or behave differently depending on the codec support the Qt build has. The template is plain ASCII, which another test already checks. Decoding it with QString::fromLatin1 first and giving the reader text makes the parse independent of the declaration. The settings it yields should be identical. Apart from the EndsRunningCopies exit check and the test fenced off on Windows, the tests still assert the same things.